A run in the decomposed scheme does not simulate anything today: it stops with an error because the time loop is missing. The scheme needs a working loop that steps through time between disturbances, retries a failed or repeated step from the last accepted point, handles discrete changes, latency and the optional Jacobian dump, and can pause and resume. It must also end cleanly through the usual end-of-run path. Without this, the decomposed scheme cannot be used, even though its network and Jacobian passes are already in place.

The engine-support header already declares the pieces one Newton iteration uses: the Jacobian pass (COMP_FACTOR_JAC, PAR_COMP_JACOBIANS), the load of accepted states into XCOMP, the reduced-network solves, SOLVE_INJECTORS and the mismatch pass PAR_SUBNET_MISM. Nothing above them drives time. The simulation entry for the scheme only reports that the decomposed engine is not part of this version and ends the run. My job is to write that loop and to declare here everything it needs from the support code.

A step is not one Newton solve. It is an attempt that can fail, be repeated or be accepted, so the loop needs a clear notion of an accepted point and several ways back to it. That is why most of the new declarations are about saving and restoring. One routine makes the working point the accepted one: it ages the time, island-speed, state and residual histories and copies each unit's equation types, time constants, parameters and discrete variables. There is a parameter backup at every step head. The restores are split by what a given failure has to undo: model data, solution, parameters plus solution, or all. I prefer these separate restores to a single restore-everything call. A repetition for discrete changes must keep the new discrete variables, and an iteration failure during a repetition must also bring back the model data, so one blanket restore would be wrong for at least one path.

For the same reason I want a small enum for how a pass ended: converged, redo, stopped or ended. A pile of booleans would not do. "Stopped" (the end flag is seen at the loop head, and acceptance still runs) and "ended" (the flag is raised in mid-iteration) lead to different actions, and the acceptance stage has to see the difference. The retry paths each get their own routine because each resets different things. An iteration failure restarts with the iteration count charged, the message line written and REDO_STEP set. A limit cycle or exception shortens the interval to half the step, no less than hmin, and forces every Jacobian refresh.

There are edge cases I must keep straight. The first save of a run ages one column, later saves age two. A unit's discrete changes count toward REP only while its count for the step is at most ZREP_MAX, and become LIM lines after that. At hmin, a numerical exception ends the run, but a limit cycle is accepted. A parameter ramp must write its value into the parameter copy too, otherwise the next restore silently undoes the ramp. Before the first step, an initial discrete update changes nothing except the discrete variables and their counts. A paused run has to resume at the head of the interval, so all state lives in module data.

Solver failures need care too. Elsewhere, an error report probably raises the end flag. A failed factorisation inside a retry-able pass should not by itself end the run unless the flag was already up or a quit signal arrived. So the support code gains a way to note the flag before a solver call and to clear it afterwards when appropriate. It also gains thread-count gates for forking and the continuous-trace line buffer. The latency update and the Jacobian dump get declarations here as well. The dump clears JAC_DUMP_REQ and sets JAC_REFRESH.

Tests should pin down several things. A run in the decomposed scheme no longer stops with an error. A high-mismatch failure restores the working point and sets REDO_STEP. A repetition keeps the new discrete variables. A ramped parameter survives a restore. An exception at hmin ends the run through the normal end path, and a limit cycle at hmin is accepted. A pause returns 112 and resumes consistently. A dump request is served once and forces a Jacobian refresh.